The main window has several rough edges. It cannot be enlarged, and there is no maximize button. When the hidden store cannot be created, the dialog says only "ERROR1", with no reason and no path. Two empty password fields count as a match even when Lock is on, which needs a password. After a password mismatch, the status line keeps its old text. A drop where one file is refused still ends with a plain "hidden". Each of these should tell the user what happened and what to do next. The window tests should also check behaviour through real widgets and events, not by calling handlers directly.

Right now the tests treat the window as a Tmainform and call its handlers directly: ekey2Enter, ekey2Exit, pickedboxDragOver, pickedboxDragDrop, BitBtn3Click, RefreshFolders1Click and SetStatus. They also pin the present behaviour. The window has no maximize hint. The bad-store dialog is exactly "Cloakbox|ERROR1". An empty password pair gives "Passwords match. Go to step 2." A mismatch leaves the status text as it was. Because the tests reach into these handlers, the form class cannot be restructured without breaking them. Worse, where they call handlers directly, they do not prove that a real focus change, click or drop actually reaches the handler.

So I am reworking the window tests around a form object. Widgets stay reachable as w.ekey, w.pickedbox and so on, while window-level calls such as StatusText, PickerValue, FileBrowser, Busy, windowTitle and minimumSize go through w->. The fixture needs to supply EnterSecondField and LeaveSecondField, which drive focus on ekey2, along with the statuses record, and it needs to expose the underlying widget as w.window for qWaitForWindowActive. Buttons and menu items are exercised by click() and trigger(). The drag test no longer asks pickedboxDragOver for a yes or no. Instead it sends a QDragEnterEvent and a QDropEvent carrying plain text to the viewport, then checks that both are refused and that the status, BitBtn1 and the list stay unchanged. That tests what a user would actually see. The old test also said a drop from the hidden list onto itself does nothing, and that is only reachable through a real event now, so the text drop covers the "not from the file list" case. The Unhide1 action check on pickedbox goes too, so that expectation needs a look alongside the window code.

The window itself should be resizable but never smaller than the designed form. The test expects the maximize hint to be set and minimumSize to equal the initial size. It keeps the 490 width and the 468 height excluding the menu.

For the store error, I want the form's own word kept on the first line, because that is what existing users may recognise. A second line should give the reason and the location. The test splits the dialog text on the newline, expects exactly two lines, and checks that the second contains store::GetWindowsDir() and "cannot be created". I deliberately do not pin the whole sentence, so the wording can be refined later.

The empty-password behaviour depends on Lock. With encryptbox checked, two empty fields are not accepted as a match, and the status asks for a password because Lock needs one. With it unchecked, an empty pair is allowed, and the status explains that files are hidden as plain copies. The table-driven cases pin each exact status. In every case they still expect steps "1111001" to show and no dialog to appear, so the empty-with-Lock case guides the user without blocking the layout. After a mismatch, the status should return to the opening prompt, "type the same password in each field". I assert that it differs from what was shown on entry and equals that prompt.

In the keyboard-selection test I clear statuses instead of calling SetStatus(""). Then I assert that moving down produces exactly one "select file(s) and click UNHIDE" message, which also catches duplicate status updates. In the drop-order test, the final status after b.txt is refused should report the partial result: "hidden 2 of 3; b.txt not hidden (already hidden)". The sibling test files need the same conversion from Tmainform to Form and from handler calls to real events.